The Licode connector trusts two server-controlled values too much. If the handshake advertises a tiny `pingInterval`, such as 1 ms, the client pings about that often and floods the server. In delivery mode, every delivery-numbered packet the client sends is kept until the server acknowledges it. A server that never acknowledges makes that store grow without limit. Very small ping intervals should be raised to a sane minimum, with a log line saying so. The set of unacknowledged deliveries should have a fixed upper size that keeps the newest packets, so a misbehaving server cannot make the client ping wildly or grow its memory.

Today the connector takes the `pingInterval` from the engine.io open packet and probably uses it as-is whenever it is a usable positive number. There is already a path that rejects unusable values and keeps the default. A value of 1 is usable by that test, so the keep-alive timer would fire every millisecond. In delivery mode (after `connected` arrives with `socketgd`), each outgoing request gets a delivery number and is stored in `pending_messages_` under `pending_msg_mutex_`. Entries leave only when a `socketgd_ack` names their id. Nothing else trims the store, so a silent server lets it grow forever.

For the ping, I clamp rather than reject. Falling back to the default would throw away a server's sensible wish for faster pings. A floor keeps the server's intent but caps the rate. The floor is 1000 ms, and I log "pingInterval 1 ms is below the floor, using 1000 ms" so the adjustment is visible. For deliveries, I cap the store at a public constant, `kMaxPendingDeliveries`. When it is full I drop the oldest entry, not the new one. The newest packets are the most likely to still matter on a resend, and refusing to send would break requests for no reason of their own. Requests still return their number, not -1, when the cap is hit.

I need a way to observe the store from tests, so I add `PendingDeliveries()`, which reads the size under the same mutex. Its header comment states the cap. The trimming has to happen where a packet is recorded, under that lock, so the count never exceeds the limit even briefly from the caller's view.

The tests should pin down both behaviours. For the ping, a raw peer sends `pingInterval` 1 and then "40". The client should send its token and then no ping within 700 ms, and the floor message should appear in the captured log. For deliveries, I issue the limit plus 40 subscriptions without acknowledging any, and expect exactly the limit to remain. Then I acknowledge the last one's delivery number and wait, with a deadline, for the count to drop by one. That proves the newest entries were kept and the oldest dropped.